The table-name limit has been lowered so that saves fit on every host. Tables that an earlier build saved under longer names (up to 242 bytes) must still load. Users should not lose access to existing data because the save limit got tighter.

The test TheLongestNameSavesOnEveryHost checks that a save accepts a name of at most `longest.size()` bytes. It also checks that a save rejects `longer` with a message giving both lengths, and that the folder then holds exactly the expected files. Nothing checks the load side. If the load path enforces the same limit as the save path, a table an earlier build wrote under a 242-byte name becomes unreachable. That file already sits on disk, so the limit only needs to hold for new saves. The load path probably needs to drop or loosen its length check, and I still need to look at where that check lives.

To cover this in the test, I copy the saved `longest` file with std::filesystem::copy_file to a 242-byte name of 'T' characters. This copies a real table file instead of crafting bytes by hand. Then I build a request with `attributes` under that name and call `on.load`. The load must succeed and leave `back` non-null. This pins down that an over-limit name still loads when the file exists.